A system's duty cycle can only be typed in by hand, ten flow/time pairs guessed, or reset to the default profile. Users who have a year of trend-log readings want to import them into those rows, and optionally into Hours per Year. Real data should replace guesses.

The editor fills the twenty duty-cycle fields in two ways today: by typing, or through restoreDutyCycle, which loads the default profile of the selected type. An import needs a third entry point. It should take the ten (flow %, time %) rows and, optionally, an Hours per Year figure. The panel's dialog then hands over its analysis without touching the fields directly. I want each value to go through enterField, then the formatted text via mContext.parameters.Format, then leaveField, so it is checked exactly as if the user typed it and left the field. Writing the values raw would bypass that checking. When hours are given I also set mValues.hoursPerYear to true, so the figure counts; either way I then call markModified.

The panel has to collect() before calling and showValues() after. Because hoursPerYear can flip, the panel compares the value before and after and emits hoursModeChanged. A test should pin down three things: the imported rows land formatted in the fields, hours mode switches on only when hours are supplied, and the project is marked modified.